The block document's analysis works things out more than once. The document keeps its own results record, and the reports and tables repeat the work when they are made. Each output should instead format one run of the confirmed block with its loads. Kc, volume, height and plunge should only be shown while they still belong to the confirmed planes and parameters. The file writers should refuse when no block has been confirmed, because such files would otherwise be named just ".txt". They should also refuse, before writing anything, any text that reading the files back would reject. The probabilistic and sensitivity studies need a home on the document that quitting does not ask about.

Right now the document header stores its own BlockResults: geometry, the safety result, an optional FullReportInputs and a failure string for the full analysis. analyse() returns a BlockAnalysis, and the header pulls in report/full_report.h and report/report.h just for that struct. As a result the document carries a report type in its state. Outputs that need the full analysis can end up redoing it, and there is probably no single place that says "this is the run of this block".

The shared analysis header is being reshaped around BlockRun. It is produced by runBlock(block, loads) and holds the texts and loads it was worked out from, the vertices, geometry, numbers, safety, a Failure, and a RealWedge Full with its FullFailure. So I am dropping BlockResults entirely. results_ becomes std::optional<BlockRun>, and analyse() returns the BlockRun, failed triples included. The report includes move out of the header and into the implementation, which still needs them. The header now includes document/study_records.h instead. I prefer this to keeping a thinner BlockResults copied from the run, because a copy is exactly how the second computation slips back in. The test I am adding checks that one analyse, the data file, both reports and a calculation report built from results() step the corner, Kc and full counters by exactly one each.

Stale results need two levels. resultsCurrent() compares the planes, parameters and loads against those analysed. Kc, volume, height and plunge do not depend on the loads, though, so a load edit should not hide them. I am adding kcResultsCurrent(), which compares only attitudes, quadrants and params. figures() returns the four texts only while that holds, so a figure never sits beside inputs it was not worked out from. Windows need one wording for outdated results, so StaleResultsNote goes here as a shared constant.

named() currently checks only entryName_. With an entry name but no confirmed block, the writers would name files after an empty currentBlock_. I am tightening it to require both names. NoConfirmedBlockMessage gives the writers one sentence to say. I am also adding checkSavable(parametersMayBeEmpty) and checkParameters(mayBeEmpty). They throw, before anything is written, what reading the files back would refuse: no confirmed block, a parameter or load text that is not a number. The confirm already checks the planes. The flag lets a confirm pass before parameters are typed. requireBlock() goes in private as the shared guard.

Two more pieces go in. The first is the plane entry notations: an edit in one notation converts into the other once the texts form a valid plane. That gets private showPlaneInDips and showPlaneInQuadrants, so only the edited side converts and text under the cursor is never rewritten. The second is StudyRecords held on the document, with const and non-const studies() accessors. These are not saved with the block, so they must not feed modified(). planesModified() exposes planesEdited_ so callers can tell unconfirmed planes apart from unsaved parameters and loads.

Callers of results() that read Geometry or Safety directly, and anything using FullReportInputs from the document, still need a look and adapting to BlockRun's optionals. Tests should pin down several things. kcResultsCurrent must stay true after a load edit while resultsCurrent turns false. named() must be false with a name but nothing confirmed. checkSavable must throw on a non-numeric parameter unless empty parameters are allowed. Editing studies must leave modified() false.